The compose command accepts `--output 0`. That leaves no picture to write, so it should be rejected up front with a clear message. `--input 0` must still be accepted, because 0 stands for a custom size that has not been confirmed yet. The error and help texts should say which range applies to each side.

The `--mode` help also ends every entry with a semicolon and leaves a stray one at the end. It should read as a plain comma-separated list.

The shrink setting has become a yes/no for "mode 1" in the pick settings. `--shrink-mode` must keep taking 1 or 2 and behave as before.

Right now one validator, kSide, checks both `--input` and `--output`. It parses the text with std::stoi and requires that the whole string was consumed. It then accepts 0 or any side from 5 to 128. Anything that fails to parse or falls outside those values gets "a side must be 0 or 5 to 128, not …". The 0 exists only for the input side, where it marks the custom entry before a size was confirmed. Reusing the same check for the output lets an output of 0 through, and there would be no preview to write. The comment above kSide already hints at this, since it only explains 0 in terms of the size lists.

I could write a second constant validator for the output. The two would duplicate the same parse and only differ in one condition, so I prefer a small function, SideCheck(bool zero_allowed), that builds the validator. It keeps the whole-string parse and the try/catch around stoi, so non-numeric or overflowing text still lands in the error path. The message is assembled so the output error reads "the side must be 5 to 128, not …" and the input error keeps "0 or ". CLI::Range alone can't express "0 or 5..128". That is why I keep the custom parse rather than switching. Negative values and 1 to 4 are still refused on both sides. The help strings for the two options also state their ranges, so the user sees the difference before hitting an error.

The PickSettings struct now carries bool shrink_mode1 instead of int shrink_mode, and ComposePlain branches on that bool. The command line should not change: `--shrink-mode` still takes 1 or 2 through CLI::IsMember. So I keep an int shrink_mode, defaulting to 1, in ComposeOptions, bind the option there, and set pick.shrink_mode1 from it in Run before parsing the pick point. That preserves the default, because 1 maps to true. Any other code that sets or reads the old integer field, probably the interactive side, still needs a look so it compiles and maps its button state the same way.

The mode list in the `--mode` help is built in a loop that appends " i name;" for each entry. I change it to put a comma before every entry except the first and drop the semicolons. That gives "composition mode (default 1): 0 name, 1 name, …" with no trailing punctuation. The loop bound stays kCompositionModeCount and the check stays CLI::Range(0, 7).

Tests should cover these cases:
- `--output 0` is rejected with the output wording, and `--output 4` and `--output 129` are refused too.
- `--input 0` and `--input 5` are accepted, and `--input 4` fails with the "0 or 5 to 128" wording.
- Text like "32x" still fails on either side.
- `--shrink-mode 2` with an output smaller than the input takes the StretchBlt path rather than ResampleSquare, and the default or `--shrink-mode 1` takes the resampling path.
- The help text lists the modes comma-separated without a trailing semicolon.